Posting changes to a table with a writable index is slow because the table data file and the index file are flushed to disk one after the other, so every post waits for two full syncs. Posting should wait for roughly one flush while keeping the same durability and still reporting errors from either file.

Today flushFiles calls m_mdx.sync() when the index is open and writable, then syncFile on the table descriptor, then clears m_unsynced. These are two serial fsync-style waits. The disk can usually serve two outstanding flushes together, so I want the index sync to run on a separate std::thread while the calling thread syncs the table file, and then join. When there is no writable index, nothing changes: a single syncFile and then m_unsynced is cleared.

The hard part is errors. An exception escaping the worker would call terminate, so the worker catches Error, stores its message, and the caller rethrows it after joining. If syncFile throws, I still have to join before rethrowing, or the thread's destructor aborts. If thread creation fails with system_error, I fall back to syncing the index inline. m_unsynced must stay set when either flush fails. Tests should cover index failure, table failure, and both succeeding.